The caller and totals lists use fixed pixel widths for their columns. With a larger font or a different locale, values such as the start time "08-12-2026 13:45:00" or a minutes amount can be cut off. The columns should widen enough to show these values in full, plus the cell margins, in the list's own font, and never go below today's widths. In the totals list, the programme name column should take whatever room the number columns leave.

Today SetUpCallerColumns loops over CallerColumnWidths and sets 200, 60, 90, 120 and 100 pixels. For lvTotals only column 0 (134) and column 2 (60) get a width. Those numbers fit one font at one size. Nothing measures the text, so the start time, call length or a formatted amount gets elided once the font metrics grow. The totals' programme column also stays at 134 however wide the view is, which leaves empty space or pushes the numbers off the right edge.

Each column then gets a minimum width plus a sample text it must show whole. For the callers list that is "00:00:00", a thirteen-digit number and "00-00-0000 00:00:00". For totals the amounts come from QLocale with group separators off, so the decimal comma matches what the list displays. A column with no sample keeps its minimum. A helper object attached to the list can redo the fit when the font changes. In totals, column 0 then takes the viewport width minus the number columns. I prefer this to QHeaderView::ResizeToContents, which would resize on every data update and ignore the set minimums. I will keep the header alignment code and add two header includes in the main form.

The test writes settings, shows the form, polls one caller with a known start and updates the totals view. It checks that the start text is "08-12-2026 13:45:00" and that callers column 3 is at least the text's advance plus 6 and at least 120. It checks the same for totals column 2 with 60. It checks that totals column 0 equals the viewport width minus the other columns, and that the last column is narrower than column 0.